The reports screen only wires in the record filter when the filter view header happens to be found at build time. When it isn't, the reports silently ignore the user's filter selections. Reports must always honour the filter widget's condition, so that deselecting a record type such as Glucose removes it from report output.

Right now ReportsView builds the FilterView, hands its controller to m_controller via useFilter, and calls setFilterWidget only inside a VANTREL_HAVE_FILTER_VIEW guard. That macro is defined only when a __has_include check finds the header. So whether reports follow the filter depends on include paths rather than on a real decision. If the lookup fails in some build, everything still compiles, the filter slot stays empty, and reports show unfiltered data with nothing to signal it. The filter view is a real dependency of the reports, so I'd rather include it directly and always create it. A missing header should then fail the build loudly instead of quietly degrading. The includes get tidied at the same time.

The test should prove the whole path works, not just that the widget exists. It looks up the FilterView under filterSlot() and asserts that it is there. It shows RecordListReport and checks that '123' appears in the body text. Then it deselects the Glucose record type, calls handleCheckboxChange, and shows the report again. After that, '123' must be gone. This probably assumes the test data holds a glucose reading with that value, which I still need to check.